In the debug window, part of the debug area shows black (or whatever is behind the window) because the window is translucent and nothing paints there. This shows up beside the output pane's tabs, and it stays wrong after the user drags the splitter. The whole debug area should always show a solid, opaque background at any splitter position, and a test should guard this.

In `MyMainWindow::initDebugWidget` the horizontal splitter `_horiz_split` holds the debug tabs and the output pane. Its style sheet only colours `QSplitter::handle`, so the splitter body paints nothing. The window is translucent, and the widgets above the ground there are translucent too. So the strip beside the output pane's tabs has no painter, and it shows through as black. Giving each child an opaque background would leave gaps wherever the splitter resizes them. It is simpler to let the splitter itself paint the ground: I add a `QSplitter{background:#27282a;}` rule next to the existing handle rule. The splitter covers the whole area whatever its sizes, so moving it cannot open a hole. The handle keeps its rgb(121,121,121) colour, and I add a comment explaining why the ground rule exists.

The test opens the window at 1500×950 and waits for it to be exposed. It then finds `_debug_widget` and its QSplitter. For shifts of 0 and 200 it calls setSizes, grabs the window, and counts pixels inside the area's rect whose alpha is below 255. It expects zero and reports the count and shift on failure. Testing a moved splitter matters, because a fix tied to the initial sizes could still leave holes once the user drags it. Including QSplitter in the test file is needed.